Several tests write scratch files under the test temp directory with fixed names, such as the self-play program file. When two test processes run at once, for example sharded or parallel runs, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

The self-play field test builds its program file at ::testing::TempDir() plus the fixed name "tavik_selfplay_program". It writes it with fopen and then plays it. If another process running the same binary reaches that point at the same moment, both write, read and probably remove one shared path. One run can then read a half-written file or find it gone. The same pattern shows up in the headless capture WAV and the movie and self-playing files in other tests. All of them need the same fix.

I add the process id to the name with std::to_string(getpid()), which needs <unistd.h>. Runs in separate processes get separate files, and the name stays easy to read. A mkstemp-style unique file would also work, but it hands back a descriptor and changes how the test opens the file. The pid suffix keeps the current fopen code. Tests inside one process still run in order, so they don't need more than the pid. Nothing about what the test checks changes.